Clicking a column header in the data editor selects columns with Ctrl (toggle), Shift (extend) and plain clicks, but that logic is written out inline here. Other selection grids probably need the exact same click rules, and they should behave identically everywhere without keeping copies in step by hand.

Today MarkColumn handles the modifiers itself. Ctrl toggles the clicked column. Shift, when any column is already selected, fills every column from the lower of SelCol(0) and Col up to the higher of the last selected column and Col. A plain click copies SelCols first, because toggling changes it, then toggles off every other column and finally toggles Col. That last step means a plain click on the only selected column clears it. I want to move this into a shared ClickMarks helper that takes the selection vector, the clicked index, the modifiers and a toggle callback. The callback keeps tLumen's own ToggleColSelected as the only thing that changes the selection, so the helper needs no knowledge of tLumen.

The bounds check before the call and the line-selection clearing and repaint after it stay here unchanged. The helper has to keep the copy-before-toggle and the assumption that the selection is sorted. A test should cover Ctrl toggling, a Shift range on either side of the selection, a plain click leaving only the clicked column, and a plain click on the sole selected column clearing it.